The products screen falls behind on a large catalogue. Every search reload reads and formats the whole list, and it runs on every keystroke, so a fast typist or a barcode scanner leaves reloads queued behind the keys. Deleted products vanish from view and cannot be brought back. The table should read only what is on screen and keep the selected product after a reload. Search should run once typing pauses. Users need a way to list archived products and restore one. Stock entry should check the quantity against the same bounds as the rest of the app.

Today `ModeleProduits` is a `ModeleTable<models::Produit>` that gets a full vector from `models::lister_produits` with the trimmed search text. The line edit's `textChanged` calls `charger()` directly, so each key reads the store, rebuilds every row and formats it. `fond` colours a row when `en_alerte` holds. Stock entry parses with `nombres::lire_entier` from the UI layer, and its error message is built in the view. `supprimer` calls `supprimer_produit`, and the screen offers no way back from that.

The slowness comes from holding the whole catalogue in memory on every reload. Reselecting by id after a reload also means searching that list. I could keep the vector and add fetch-more paging, but reselecting a product far down would still mean reading every row above it. So I'll back the model with `catalogue::FenetreProduits`. It counts the filter's rows, reads pages on demand and can report a product's row with `ligne_de`.

The model becomes a `ModeleColonnes` plus `RangParId` and works by row instead of by object. `texte_rang`, `id_rang` and `fond_rang` go through `produit(rang)`. `existe` guards rows the store no longer has, since `produit` returns null past them. `rowCount` clamps the count to `INT_MAX`. `rang_de` returns nothing when the store's row falls outside the current count. `recharger` takes a `models::FiltreCatalogue` inside one begin/end reset, so the view sees a single reset and no row-by-row signals. The window is `mutable` because `data()` may read a page, and that is no change the view can observe. I'm setting single selection because every action takes one product and it keeps reselection cheap.

For typing, a single-shot `QTimer` at `DELAI_RECHERCHE_MS` (150 ms) restarts on each `textChanged` and calls `charger()` on timeout. `charger()` stops the timer first, so `on_show` and post-action reloads run at once and a pending search can't fire twice. A `ChoixSegmente` named "filtre_archives" with "Actifs"/"Archivés" sets `filtre.archives`. Toggling it shows either the block of active actions (modify, stock, label, delete) or a "Restaurer" button. The actions sit in their own widget so hiding them leaves no gap. Under the archived filter, activating a row no longer opens the form, and `fond_rang` shows no alert, since an archived product isn't stocked. `restaurer` calls `models::restaurer_produit`. That can throw `ErreurMetier` when the product's maker code has meanwhile gone to an active product, and the message from core is shown as is.

Stock entry now rejects input that is blank after trimming. It parses with `config::lire_nombre(..., "Quantité", 1, config::QUANTITE_MAX, true)` inside the same try as `entree_stock`, so every refusal arrives as one `ErreurMetier` that names the field. `ui/nombres.h` gives way to `base/nombres.h`, and the product dialog moves to `config::format_saisie`/`lire_nombre` the same way. The header needs the new members, forward declarations and the widget-name comment.

Tests should pin the paging with 450 products. The first paint should read exactly one page. Scrolling to row 300 should stay within three reads. Inserting a product that sorts before it and calling `on_show` should give exactly one `modelReset` and no `rowsInserted` or `dataChanged`. The current row should become 301 with `ids_selectionnes` still `id[300]`, and reads should stay bounded. The search test should check that the table is unchanged until the timer fires, that the timer's interval is `DELAI_RECHERCHE_MS`, and that no timers remain after it fires. It should also check accent and case folding ("CABLE"). I also want tests for the archive toggle, action visibility, restore and its conflict message, and the stock bounds.